In the main window, "Download List" and "System Check" are present in the menus but permanently greyed out. They are placeholders with no action behind them. Both should work now.

Download List should fetch a proxy list from the list service and append the records to the current list. When it finishes, it should show a dialog with the number of proxies and the list's update time. Answering "Yes" in that dialog should start a test of the whole list.

System Check should open its dialog without blocking the main window. Like the other commands, Download List should be available only while nothing is being tested.

Right now BuildCommands registers DownloadList and SystemCheck through a `later` helper that pairs each id with a null Command. So the menu actions exist but stay disabled, and the frame test asserts exactly that. The model side is getting OnDownloadList and OnSystemCheck, and the FrameView interface is gaining two hooks. One hook shows the download-done dialog with a count and an update time; its default does nothing "where no one can answer". The other shows the system-check dialog without waiting. CMainFrame has to route the two commands to the model and override both hooks. Once nothing uses `later`, the helper can go.

The download runs on its own thread, and the model posts the dialog back to the window's thread. So ShowDownloadDone can build a CDownloadDoneDlg and open it window-modal, the same way OpenDialog does. I can't reuse OpenDialog as it stands, because I need the result code. If the dialog is accepted, I post cmd::TestAll with a queued invokeMethod rather than calling it straight from the finished handler. That way the run starts only after the dialog is gone. I still call UpdateCommandUI afterwards, as OpenDialog does. The count is passed to the dialog as a string via std::to_string.

The system-check dialog is different. The interface says several may be open, and the main window must stay usable. So I use show() instead of open(). The dialog also gets the settings store, the shellOpen service and the message box, because it can open links and report results. Both dialogs get object names, so tests can find them, and WA_DeleteOnClose, so they don't leak.

The existing enabling test needs updating. DownloadList should now follow testing == 0 like TestAll. SystemCheck should be always enabled, like Help and About. The test that runs every command in the table will now actually start a download. It should point the list service URL at a port where nothing listens, so the download fails quickly instead of reaching the network. It would also be worth testing two things: that accepting the download-done dialog queues a whole-list test, and that rejecting it doesn't.